The title and help screens cannot be driven from a game controller, and the display-mode setting has nowhere to land. The front end now turns pad presses into focus moves and button presses, and it reports display changes. The Windows build has to accept these calls. A controller should step through a form's controls and press the focused one, and display changes should be accepted without harm.

The front end's window interface now asks every back end for three things: a display change, a focus step in either direction, and a press of the focused control. Qt and the web page both answer them. The Win32 back end has only dialogKeys, which feeds keyboard messages through dialog handling for the title and help windows. For the display change I leave an empty body with a comment. The Win32 window keeps its designed size for now, and making it follow the display mode is later work.

For focus I reuse what Windows gives dialogs. GetNextDlgTabItem gives the next or previous tab stop, backwards when step is negative, and BM_CLICK presses a button the way the user would. I only act when the active window is the title or help form, so a stray pad press while another window has the keyboard does nothing. I also check that the focused control's parent is that form before sending the click. A test through a recorded FrontEndWindows should pin down which direction each pad control moves focus and that South presses the focused control.